Every packet read for a waiting request is checked against the list of abandoned request ids, and that check takes a mutex even when the packet is an ordinary reply. Requests now read their own replies without the connection's state lock, so the common case should not take this lock either.

Today `TAbandonedIds::TakeIfFirst` always locks `mutex_`, compares the id with the front of `ids_` and pops it on a match. `Add` pushes under the same lock. Usually the list is empty or holds some other id, so the lock buys nothing. A counter of entries would only say "maybe". A lock-free queue is far more than the job needs. So I keep a copy of the front entry in an `std::atomic<uint64_t>`, with `UINT64_MAX` as the sentinel for an empty list, since no 32-bit id can have that value. `TakeIfFirst` compares against the copy first and returns false at once on a mismatch.

The unlocked look is sound for two reasons. An id is listed before its request is sent, so its reply cannot arrive before the copy shows it. Apart from that, only takers change the first entry, and only one thread takes at a time. `Add` stores the front after every push, and that only changes the copy when the list was empty. When the ids do match, the locked path still checks again and pops, then stores the new front or the sentinel. `Count` stays as it is. Tests should pin down three things: an abandoned reply is still dropped, a reply whose id matches no abandoned request is kept, and once the last entry is taken, a later id is not dropped.